The test that checks the program takes its language from a German system locale is awkward to live with. Its child-process half is registered as a disabled test, so every run of the suite reports a disabled test. Anyone who runs with disabled tests switched on also runs that half in the normal process, under whatever locale they have, where it fails. The check should run as one ordinary test, with nothing disabled and no special flags needed. The German menu test should also stop building its own list of visible menu titles, since the application code already does that.

Today the system-locale check is split across two tests. SystemLocaleChoosesTheLanguage starts the test binary again through QProcess. It strips LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE from the environment and sets LANG to de_DE.UTF-8. It then passes --gtest_also_run_disabled_tests with a filter naming UserLanguage.DISABLED_UnderTheSystemsGermanLocale. That second test holds the real assertions. The system locale's language is German, and the C library prints 1.5 with a decimal comma before the program's language setup. UserLanguage finds a catalogue. CMainFrame's first menu reads "&Datei". Afterwards snprintf prints "1.5", and QLocale formats and parses with a dot.

The cause of the trouble is the DISABLED_ prefix. It is only there so the test stays out of normal runs, but it makes gtest count it as disabled every time. It also means any run with disabled tests switched on executes those German assertions in the parent process. The first ASSERT_EQ on QLocale::system().language() then fails there unless the developer happens to use a German locale. The prefix serves as a "child only" marker, and it does that job badly.

My plan is to merge both halves into SystemLocaleChoosesTheLanguage and let an environment variable decide which role the process plays. The parent adds KW_LANGUAGE_CHILD=1 to the child's environment. When the test sees that variable it runs the German assertions and returns early. Otherwise it launches the child. The child's filter names the same test, so no disabled-tests flag is needed. The child cannot recurse, because it always takes the first branch. I considered a custom command-line argument instead, but gtest's argument parsing and QApplication's would both have to let it through. An environment variable avoids that, and it sits naturally next to the LANG override the parent already builds. While I am at it, the four remove calls can become one loop over the variable names.

There are edge cases. The parent never sets the variable in its own environment, only in the QProcessEnvironment it hands to the child, so a normal run always takes the parent path. If a developer exports the variable for the whole suite, this test will assert German and fail, which is a clear signal rather than a silent skip. The child's exit code and merged output are still checked by the parent, so a failing assertion in the child still shows up with its text. The 60-second wait stays as it is.

Separately, MenusAreGermanEachLetterChoosingOneEntry loops over the menu bar's actions and collects the text of the visible ones. I want it to call VisibleMenuTitles from appstart.h instead, so the test compares what the application itself considers the visible menu titles. I need to check that appstart.h exports that helper with a signature taking a QMenuBar reference and returning a QStringList. If it does not, I have to expose it there. The include also has to be reachable from this test target's include paths.

The tests should pin down a few things. The expected German titles, from "&Datei" through "&Hilfe" in order, stay exactly as they are. Mnemonics stay unique on the bar and in every menu. Under a German LANG the child process sees German, loads a catalogue, shows "&Datei", and formats numbers with a comma before setup and a dot afterwards. A plain run of the suite should report no disabled tests.